The two programs handle closing the terminal, Ctrl+C and SIGTERM in two different ways. The panel's close-signal handling lives inside the curses console code. The other program uses a separate save-on-signal handler in the platform layer. I want one shared way for both programs.

It should behave as follows:
- A signal first gives the program's own loop a grace period to save and leave.
- If the loop does not answer in time, a last-resort save runs and the process ends by the signal.
- The program's own ending must never run at the same time as that last resort, or after it.

Right now this console file owns the whole close-signal machinery: the signal number, the finish mutex and condition variable, and a fixed 1500 ms grace time. `CloseSignals` blocks SIGHUP, SIGINT and SIGTERM and starts a detached thread. That thread calls sigwait once and simply returns if the call fails. On a signal it records the number, waits up to the grace time for `finished`, then unlocks and calls `lastResort`. The panel's lambda saves, calls `restoreTerminal` and ends by the signal itself. Because the lock is released before `lastResort` runs, a late `finish()` on the main thread can proceed while the save is still running. Meanwhile the platform layer has its own `installCloseHandler`/`runSaveRoutine` pair, which keeps a mutex held so a normal-end save cannot overlap the handler's save.

I will move the class into the platform close-signals unit and take the stronger guarantee from the old handler. The lock stays held while the last resort runs and until the process ends, so `finish()` blocks rather than racing. The thread will call `endBySignal` itself after `lastResort`, so callers no longer have to remember to end the process. sigwait will be retried until it succeeds instead of silently giving up. The grace time becomes a constructor parameter with the old 1500 ms as its default. A program without a loop that answers the signal can probably pass zero and get the old immediate-save behaviour.

Only curses teardown stays in this file. I will rename `restoreTerminal` to `endCursesMode`, since all it does is end curses and restore standard error. The panel's last resort then saves and calls it, and no longer ends the process. The other program has to replace `installCloseHandler`/`runSaveRoutine` with a `CloseSignals` instance. I still need to look at how it calls `finish()` on its normal path, and whether it answers `closeRequested()` at all.

Tests should pin down several behaviours:
- `finish()` before the grace time ends suppresses the last resort.
- Without `finish()`, the last resort runs exactly once and the process ends by the signal, not with a normal exit.
- A `finish()` that arrives while the last resort runs waits, and the program's own ending never runs.
- `closeSignal()` reports 0 until a signal arrives, then that signal's number.